The new frame edit dialog needs the same rule the input panel already enforces. Text that cannot be represented in CP932 must be refused, with a message naming the offending character. Both places should give the same check and the same wording, so users get consistent feedback wherever they type.

Today InputPanel::acceptsText does the whole job inline. It converts the text with QStringToSjis. When the result is not Ok, it shows an information box through m_messages under ApplicationTitle(), with the Japanese sentence built around FailedCharacter. It then calls UpdateInputControls and returns false. The edit content dialog I'm building also takes free text into frames, so copying that block there would mean two copies of the message that could drift apart.

I'll move the conversion check and the message into a shared helper in ui/Cp932Input.h, called AcceptsCp932(text, messages, parent). InputPanel keeps only what is its own: calling UpdateInputControls on refusal, which puts its controls back. The message boxes now also turn CR LF into plain line breaks, which doesn't affect this single-line text. A test should check that an unencodable character is refused, that the panel's controls are restored, and that exactly one information message names that character.